The split tests only check a sheet lying flat across y. A sheet flat across x or z is never tested, so a fault in how the splitter treats an empty side on a given axis, or a preference for one axis by its position, would go unnoticed. Nothing checks that the dividing axis is the one with the highest score either. I want tests showing that a sheet flat on any axis is divided the same way across the other two, never as one final piece of 800. I also want a test showing that, when every axis divides evenly, the highest score decides the axis.

The current flat-sheet test builds a 20 by 20 sheet, 800 triangles, in the x-z plane at height 3. It passes the box (20, 3, 20) to (0, 3, 0) to `RunSplit`. It checks that the split succeeds, that there are at least two pieces, and that each piece has fewer than 550 triangles with every index below `s.count`. It also checks that the pieces add up to 800. All of that holds only for y as the flat axis. If the splitter's empty-side check, or the score it gives an axis with one side empty, went wrong only for x or z, this test would not catch it.

I'll turn that test into a loop over the three axes. The sheet will always be built at height 0. A small helper, `OnPlane`, will then move each position so the height sits on the flat axis and the sheet's x and z fill the other two axes in order. The same helper maps the two box corners, so the bounds given to `RunSplit` match the moved geometry. Reusing `Sheet` this way is simpler than writing three sheet builders, and the geometry stays exactly the same apart from the axis it lies on.

Inside the loop I keep the old checks for each axis: success, every piece below 550, indices in range, and a total of 800. I add the axis number to the size message so a failure names the axis. After the loop I record each run's piece count and compare them. The first must be at least 2, and the other two must equal it. The sheet is square, so the two remaining axes are interchangeable, and the division should not depend on which axis is flat. Equal counts are the right thing to test here. Exact piece boundaries would tie the test to split details that legitimately differ once the axes are swapped.

The second gap is the axis choice itself. I'll build a 4 by 20 by 10 grid of unit cells with one small triangle in each, its corners at offsets between 0.1 and 0.4 inside the cell. No triangle reaches a cell boundary, so every axis can divide the set evenly without cutting through the middle, and only the length term separates the axes. The test comment records those terms as y at 1, z at 0.5 and x at 0.2. The box runs from (0.1, 0.1, 0.1) to (3.4, 19.4, 9.4). With 800 triangles, one division should leave two pieces of 400, each under the limit, so the split stops there.

The assertions are: exactly two pieces, the first with 400 triangles, and the first piece's minimum y above the second piece's maximum y. That shows the cut was on y. It also fixes that the upper half comes back first, which I still need to check against the order the splitter produces its pieces in. Each piece must also span the full z range, 0.1 to 9.4. That rules out a cut on z and shows nothing else trimmed the pieces on that axis. `EXPECT_FLOAT_EQ` is fine there because those bounds are vertex coordinates taken directly from the input.

Nothing outside this file has to change for these tests. They use the existing `Sheet`, `Geometry`, `RunSplit` and `Split` helpers. The one-sided-geometry test that follows keeps covering the case where every axis is one-sided.